Estat's SetScale rejects a negative scale, but it is unclear whether it also rejects a NaN. A NaN scale is just as invalid and would quietly corrupt scaled values later. The wanted outcome is that SetScale refuses NaN the same way it refuses negatives, with a test that guarantees it.

The ClockPointerAndReset test checks that SetScale(-0.5f) returns false and SetScale(5.0f) returns true. Nothing checks NaN. That matters because the validity check is probably a plain comparison, something like scale < 0. Every ordered comparison involving NaN is false, so a NaN would pass that check and be stored unless the setter uses a positive test or tests isnan explicitly. I need to confirm how Estat::SetScale is written and fix it if NaN gets through.

For the test, I am folding the NaN case into the existing negative-scale assertion with ||, so that line fails if either call returns true. I build the NaN with std::nanf(""), which needs <cmath> in the includes. The assertion that a valid scale is still accepted stays as it is. A rejected NaN must also leave the earlier scale unchanged, and that is worth checking in the setter.